Filling areas whose outlines have many vertices is far too slow. A long wavy boundary, or any outline that zig-zags along a pixel row in thousands of short edges, can take 10 to 40 ms to fill for around 10,000 points. That makes redraws of such drawings sluggish. Polygon fills and plain-cell fills should become fast for these outlines. The result must stay pixel-for-pixel identical to what Qt paints today, including the covered pixels, the colours, hatch patterns and their alignment, holes in self-crossing outlines, and translucent canvases. Where that cannot be guaranteed, painting should behave exactly as it does now.

Today both `TNXWCustomDrawList::PaintPolygon` and `paintPlainCell` set `Qt::NoPen`, set the fill brush (solid or hatched) and call `drawPolygon`. Qt's aliased rasterizer keeps each row's edge crossings in a search tree. An outline that walks sideways along a row degrades that tree into a list, so thousands of short side-by-side edges make the scan conversion close to quadratic per row. The cost is in finding the spans, not in filling pixels.

I want to find the spans myself, cheaply, and hand only the filling to Qt. For every non-horizontal edge I orient it top to bottom and work in 16.16 fixed point. The start x is the top vertex plus one half, plus half a slope to reach the first row's centre. The slope comes from the double ratio and is truncated to 16.16. The edge covers rows Top through Bottom−1 and steps by one slope per row. I sort the edges by top and keep an active list. Each row's crossing positions are sorted and paired odd-even, which matches `drawPolygon`'s default fill rule. Equal crossings give no span, and spans that touch are merged into one rectangle. The rows become a `QRegion` through `setRects`. I clip to it inside a saved painter state and `fillRect` its bounding rectangle with the brush. That way Qt's engine still decides colours, pattern origin and blending.

I am not writing pixels directly, even though that would be faster still. A direct write would mean re-implementing brush patterns, their placement, premultiplied blending and device transforms. The clip-and-fill route lets the engine own all of that, and only the span arithmetic has to match. A region built from already-sorted, non-overlapping row rectangles is also cheap for Qt to apply.

The match with Qt only holds in a narrow setting, so the helper returns false and the caller paints as before whenever any condition fails. Those conditions are: a brush other than `Qt::NoBrush`; a raster paint engine; no antialiasing; SourceOver composition; and a device transform that is at most a translation by whole pixels, bounded to 1e6. The outline's translated bounds must also lie at least one pixel inside the device, whose size I take times its device pixel ratio. That margin is needed because the engine clips crossings at the device's sides, and I do not model that. Outlines under 64 vertices also go to Qt, since they fill quickly anyway. Horizontal edges, including a closing duplicate of the first point, contribute nothing. An outline made only of those fills nothing and counts as handled.

Callers change little. In `PaintPolygon` I build the brush once and fall back to `setBrush`/`drawPolygon` only when the helper declines. In `paintPlainCell` the `NoPen`/brush setup moves into the fallback branch, since the helper ignores the pen. The pen is set to `Plan.Pen` right afterwards in any case. Because the helper restores the painter state, the later stroke sees the clip it had before.

The test has to pin exact pixel equality against Qt's own fill-and-stroke of the same outline. It should cover zig-zag and wavy rings, a self-crossing rose for odd-even holes, a comb of long teeth along rows, an outline partly off the canvas to exercise the fallback, and one just under the vertex threshold. It should run over solid, hatched and empty fills, both drawn and negative, thin and thick, plain and dotted pens. It should use an opaque RGB32 canvas and a half-transparent premultiplied one painted through a painter shifted by whole pixels, as a widget's painter is.